When an update is installed, the user is told what the self-extractor's "Unzip To" box will show and whether they must change it. Today that message is wrong in two ways. First, it names the build's default folder, not the folder the downloaded update will actually offer. Second, it tells the user to change the folder even when the program's folder is that same folder, written with a trailing "/", a "./" part, or through a link. The message should name what the user will really see, and it should ask for a change only when the folders truly differ.

Right now `InstallDownloadedUpdate` decides whether to tell the user to change the folder by comparing `UnzipToPath != UnzipDefault` as plain strings. The program's operative folder is normally given with a closing "/". The default is not, so a program sitting in the update's own default folder still gets told to change that folder into itself. The same happens with "/home/Counter/./Lookwise/" or a symlink to the folder. I'll compare them as folders instead. Two empty values count as the same, and one empty value never matches. Otherwise I check `QDir::cleanPath` equality first, then canonical paths, which only count when they resolve. The comparison stays case-sensitive, because on this file system "Lookwise" and "LookWise" are different folders. I'll reword the comment so that point isn't lost.

The default itself also needs fixing. The folder the self-extractor offers lives inside the update file's payload, and the build's `DefaultUnzipFolder()` may not match it. I'll add a step that reads the offered folder from the downloaded update. I open the file once, with `O_NONBLOCK` so a FIFO at that path cannot hang the read, plus `O_CLOEXEC` and `O_NOCTTY`. The folder is taken only when the signature check on that same descriptor succeeds with the build's public key. I then read the payload from that descriptor, limited to the verified content length, so the folder I name comes from the signed file. A leading "~" is expanded against `QDir::homePath()`. In every other case I return `DefaultUnzipFolder()`: the file can't be opened, the check fails, the payload can't be read, or the folder field is empty.

The download path that calls `InstallDownloadedUpdate` probably needs to pass this offered folder as `UnzipDefault` in place of the build default. I still have to look at that caller and update it, since the web-update test expects the handed-over default to be the update's own folder.

The tests should pin down several things. The instruction must be a plain "Enter" when the operative folder equals the default with a trailing slash, when it is written with "./", and when it is reached through a link. A case-only difference must still produce a "change it" instruction. The folder reader must return the expanded "~" folder and a full path as written, including non-ASCII names. It must fall back to the build default when the folder bytes are altered after signing, when the file is signed with a different key, when the file is signed but is not a self-extractor, when it is missing, and when it is a FIFO.